Deleting a large folder tree with veryDel is slower than it should be, and the time grows quickly with the number of folders. Every folder it removes re-resolves the whole list of the user's and the system's standard folders. The tree is walked twice. Every entry is looked up on disk more than once, and folders get their permissions rewritten even when nothing needs to change. The function also uses the given path as it is, so a relative path depends on the working folder. I want the same outcome as today, done with much less work.

Today veryDel deletes a lone file or link directly. For a folder it first walks all subfolders and calls Platform::makeRemovable on each path. It then iterates every file under the path and removes it. Next it iterates again to collect the folders, and finally removes each folder through removeFolderAndEmptiedParents, or unlinks it with QFile::remove if it is a link to a folder. That helper checks the folder and each parent it climbs to with Platform::isProtectedFolder. Each of those calls rebuilds protectedFolders() and runs cleanPath and canonicalFilePath on every candidate. On a deep tree that work is repeated for every folder, which is most of the cost.

My fix is to resolve the protected folders once per deletion. I will move the current body of isProtectedFolder into a small class that computes the clean and canonical form of each protected folder in its constructor, and answers contains() with the same rule as before. isProtectedFolder stays as a thin wrapper that builds one of these and asks it, so callers outside this file keep working and there is only one copy of the rule. removeFolderAndEmptiedParents then takes the object as a parameter instead of consulting the platform each time. A cheaper isProtectedFolder would be the other option, but it would still need somewhere to cache, and a cache that lives for the process would go stale if standard folders change.

Second, Platform::makeRemovable builds a new QFileInfo from a path that the caller already had as a QFileInfo, which means an extra stat per entry. I will change it to take the QFileInfo directly. The platform versions and the startCleanup caller then need updating. On the Unix side it should only call setPermissions when the owner read, write and execute bits are not all set already. On Windows it still clears read-only unconditionally. makeFoldersRemovable can keep QFileInfo objects in its pending list rather than strings.

Third, I want to merge the two iterations into one. I will walk files and folders together with NoDotAndDotDot. Files are removed as they are met, and folders are only collected, because Windows will not remove a folder that an iterator still holds open. A link to a folder reports isDir, since QFileInfo follows links, so it lands in the folder list. There it is still unlinked with QFile::remove instead of being emptied. A link to a file goes down the file path as before. The iterator does not follow links, which is also unchanged.

I will also turn the argument into an absolute path at the start and use it everywhere. Every entry is then absolute, and the final removal of the top folder does not depend on the working folder.

Tests should pin down several things. A tree with subfolders lacking owner permissions is fully removed. A link to a folder inside the tree is removed while its target survives. A relative path argument works after the working folder changes. Parents that become empty are removed up to, and never including, a protected folder. The protected folder itself is refused. A direct check should confirm that the new object's contains() agrees with isProtectedFolder for root, the empty path, a standard folder, a folder above one and an ordinary folder.